A label that has already been drawn does not reliably show the result when one of its layout properties changes afterwards. The concern covers the text, the font, the number of lines, the line break mode, shrinking the font to fit the width, and the frame size. After such a change the label should look exactly like a label that was created in the new state from the start. This matters because screens update labels in place all the time, and any stale or half-updated rendering shows up as wrong or clipped text. The label tests should cover each of these properties.

The label tests check how a single label lays out its text: wrapping, truncation, and that nothing is lost when the text wraps. None of them draws a label, changes a property, and draws it again. Drawing probably caches layout or a rendered image. If any setter forgets to invalidate that cache, the second grab repeats the old picture or mixes old and new. I want one data-driven test with a row per property, so it is clear which setter misbehaves.

Working out expected pixels by hand would be fragile, so I compare against a second, freshly built label. The factory lambda builds either the original state or the changed state. It uses a long Chinese warning string at a 130×80 frame with 2 lines and TruncateTail, so the text truncates and a switch to TruncateHead or 0 lines gives a visibly different picture. The alternatives are a shorter text, a 13-point font, a 200-wide frame, and shrink-to-fit. Shrink-to-fit only makes sense on one line, so that row also sets the number of lines to 1, both on the fresh label and when changing the drawn one. Both labels get a white background and sit in the root view, so the two captures are comparable.

The test needs two assertions. The first is that the grab after the change differs from the grab before it, which guards against a row whose change happens to be invisible and would pass trivially. The second is that the grab after the change equals the fresh label's grab. If a row fails, I still need to look at the corresponding setter and make it invalidate whatever the label caches before the next draw. The frame row is probably the subtlest case, because a resize may not route through the label's own setters.